Drawing a dense log curve through the painter surface is still slow on raster devices, even with thinned lines. When a curve has many readings per device pixel row, each row still goes to Qt as a handful of stroked line segments, and stroking is expensive. We want such curves drawn much faster on images and on screen, with the picture unchanged within a pixel. Vector outputs such as PDF or SVG should keep real lines, because they stay lines at any magnification.

Today, with `Lines::Thinned` and a transform that keeps rows horizontal, `EndRow` cuts each device row down to its first, leftmost, rightmost and last point and appends those to the polyline. `DrawPolyline` then strokes the result with `drawLines`. A row packed with readings still becomes three or four short strokes, and across hundreds of rows that stroking is what costs. A row with three or more points covers the span between its extremes anyway. So on a raster engine I can fill one rectangle from the leftmost to the rightmost point, widened by half the pen. Filling is far cheaper for Qt than stroking the same few lines.

I'll set a `filling_` flag in `StartRun`. It needs thinning, nonzero row and column scales, and a `QPaintEngine::Raster` engine, so vector devices keep their lines. That also means keeping `columnScale_` from the transform. A two-point row stays a line, because a band would draw it paler or bolder than the stroke. A row of three or more points ends the current polyline and is held in `endedBand_`. The point that follows decides what happens next. If it lies in the row just above or below, the band stretches to reach it. Otherwise the polyline restarts at the row's last point. Half the pen across is at least half a pixel, so a thin band cannot miss every pixel centre. Vertically, a band reaches above and below its row only by the part of a flat line's width that the row cannot hold. Bands in neighbouring rows that cover the same columns merge into one rectangle, which helps steep stretches. Bands are queued in chunks and flushed with the other pending drawing.

The pixel-comparison test should add a sparse, stepped curve with bursts of readings inside one row, so both band edges and band-to-line joins are checked. The benchmark recorder should leave out the grid lines, and the ratio reporter should report the fastest repetition.